The Alt+Enter end-to-end test only checks that the show keeps running after two toggles. It never checks that anything actually switched. On a screen larger than the show's 640 x 480 window, the show should start full screen at the screen's size. Alt+Enter should turn it back into the 640 x 480 window, and pressing it again should restore full screen. Keys must still arrive after each switch. The test should prove all of this.

The current test starts a 640 x 480 virtual display, which is the same size as the show's window. It sends alt+Return, sleeps 300 ms, sends it again, and then only asserts that waitExit(700) returns -1, meaning the process hasn't exited. Full screen and windowed look identical at that display size, so the test would pass even if the toggle did nothing. The fixed sleep also makes it timing-dependent.

I'll make the display 1280 x 960 so the two states can be told apart. I'll add a helper that polls display.window(title) through show.waitFor until the window sits at x 0, y 0 with the expected width and height, allowing up to 10000 ms. Polling replaces the sleep and tolerates a slow window manager. The test should first require 1280 x 960 at start, then 640 x 480 after the first Alt+Enter, then 1280 x 960 again after the second. After that, show.alive() should still hold, and Escape should still make the show exit with code 0, which proves keys keep arriving after the switches. In windowed mode the window may not land at the origin, and the 640 x 480 check also requires x and y to be 0. That needs a look if the show doesn't place its window there. The show itself probably has to start full screen at the screen's size for this to pass, and I rename the test to describe the toggle it now verifies.